The number formatter writes small values in exponent form far too soon: 0,0000001 appears as "1E-07", and a percent or quotient such as 1/80000 shows an exponent where a plain decimal would fit. That is not what a learner expects to see in the calculator display or in the answer boxes. Numbers should be written as ordinary decimals while they fit within the digits shown. Exponent form should appear only beyond that range, at either end. Whatever is displayed must parse back to a number that displays the same way, because the calculator reads its own display when the next key is pressed.

Today, format(value, digits) turns 1e-7 into "1E-07". This probably comes from a printf-%g-style rule that switches to exponent form once the decimal exponent drops below about -4. That rule ignores how many significant digits the number has and how many places are available. On the large side the cutoff already seems to be the digit count: 1.5e20 and 123456789012345678 use exponent form. What is missing is a symmetric rule for small magnitudes. The calculator shows the problem directly: percents applied one after another and small quotients pass through format, and 1e-7 comes out as "1E-07" where "0,0000001" would fit.

I want the choice of form to depend on the rounded value's decimal exponent measured against the digit count. With fifteen digits, 1e-15 is still ordinary ("0,000000000000001") and 1e-16 becomes "1E-16". At the top, 999999999999999 stays ordinary and anything that rounds to 1e15 becomes "1E+15". Once in exponent form, the mantissa keeps the usual trimming, so 1.23456789012345678e-16 becomes "1,23456789012346E-16". I prefer this to simply moving the %g threshold. It ties both ends to the same digit count, which also makes the single-precision case work: a stepped float such as 12345678 with SingleDigits has more than seven digits and should read "1,234568E+07".

The decision must be made after rounding, not on the raw value. 9.999999999999999e-16 rounds up to 1e-15 and must show in ordinary form. 999999999999999.9 rounds up to 1e15 and must switch to exponent form. Negatives such as -5e-5 keep their sign in front of the ordinary form. NaN and infinity still give an empty string. Parsing already accepts "1E-07", and it has to accept long ordinary fractions like "0,0000125" too; I'll add that as its own parse case.

Other code depends on this. The calculator reads its display back as the operand for the next key, so a chain of nine percents has to pass through every ordinary step and then through "1E-16" to "1E-18". Each exponent text has to read back correctly. The answer boxes for the lesson's scroll bars also go through format with SingleDigits. Every bar value in tenths or hundredths should show as its exact decimal, with no exponent and no float noise, and each row's stored value should equal what its box shows. Those checks live in the neighbouring tests, and I need to confirm they still hold once the rule changes.

In this file I'll replace the old "small" expectation with the ordinary form. I'll add cases for a small value with digits, the smallest ordinary value, rounding up into it, the first value below it, a small value beyond the digits, a negative small value, the largest ordinary value, rounding up past it, and the single-precision float. For every non-empty text I'll check the round trip in the test itself: parse must succeed, and formatting the parsed value must give the same text. On the calculator side I'll add rows for repeated percents, a small percent of a typed decimal, a small quotient, and the long percent chain that ends in exponent form.